Clearing the results in the 2D form is slow when a run has produced many sheet plans. Each time a plan tab is taken off, the next tab becomes current and its plan gets drawn, so a large result set redraws plans over and over just to be thrown away. Freeing results should be quick and show nothing in between, and the statistics pages should still go back to their keeper.

At present FreeResults deletes the engine's solutions and then always removes tab 0 of PageC, count times. Taking the front tab makes the next one current, and the change handler runs and shows that plan, once for every tab. A statistics page found along the way is handed back to pcStatistics at once, while PageC is still changing. I will empty the tabs from the last to the first, with a QSignalBlocker on PageC and the page control's Batch around the loop, the way freeSheetTabs already does. Since the type is now gui::LongPageControl, the Batch has to be named through that. I also return early when PageC is null, where the old code only guarded the count.

Because the loop now runs backwards, I collect the statistics pages into a vector, putting each at the front so they keep their tab order. They go to pcStatistics with addTab only after the blocker and the batch have ended. Plan pages are deleted as before. A test should check that after FreeResults PageC is empty, the four statistics pages sit in pcStatistics in their old order, and no plan was shown while the tabs were removed.